The test fixture's blinking swatch only toggles between its own colour and white on each timer tick. Anything that compares screenshots of the fixture a few ticks apart can therefore be fooled: if an even number of ticks passed between two captures, the swatch looks identical and the blink seems to have stopped, or never started. I want a blink that changes visibly on every tick, so that two captures at different ticks always differ. When blinking is switched off, the swatch should still go back to its normal colour.

Right now the fixture has a `blinkOff` flag. Each `WM_TIMER` flips it and invalidates the swatch control, and `onColour` answers `WM_CTLCOLORSTATIC` for `kSwatch` with the white brush while the flag is set and the swatch brush otherwise. `kBlinkOff` kills timer 1, clears the flag and repaints. The blink has a period of two ticks, so any two observations that are an even number of ticks apart look the same. A test that samples the swatch, waits "a little" and samples again can't tell "blinking" from "frozen". That is the cause of the problem.

Flipping faster or slower would not fix this. What matters is the period. I'll replace the flag with an integer `blinkStep` that cycles modulo 7. Step 0 means the normal swatch brush, and steps 1 through 6 use a small array of pre-created brushes, each `RGB(255, 36*i, 36*i)`. These are distinct reddish tints, and none of them is pure white. With a period of seven, two samples match only if the gap is a multiple of seven ticks, which a test would have to wait much longer to hit. I'd rather create the brushes once in `runFixture`, next to the existing swatch and white brushes, than call `CreateSolidBrush` per paint, because the handles returned from `WM_CTLCOLORSTATIC` must outlive the message. Entry 0 of the array is never used, which is why the lookup is guarded by `blinkStep == 0`. `kBlinkOff` resets the step to 0, so the swatch returns to its colour just as before.

A few things still need a look. The white brush may now be unused for the swatch, and I should check whether anything else still uses it. I also need to check whether brush cleanup on exit should cover the new brushes. A test should pin down three things: consecutive captures during blinking differ, captures two ticks apart also differ, and after blink-off the swatch shows `kSwatchColour`.